Basic credentials in HTTP_AUTHORIZATION are split at the first colon and taken literally. Clients form-encode the client id and secret before joining them, as OAuth expects. Ids or secrets holding escapes, "+" or a colon therefore fail to authenticate. Both halves should be decoded the way clients encode them.

Today id_parse_basic_auth (backed by read_basic) base64-decodes the header and splits it at the first colon. It refuses a NUL in the decoded text and hands the two halves over raw. So "conf:sec%5Fright" is compared as written and fails, and a secret whose colons were encoded as %3A can never match. I will form-decode each half after the split. That means "+" becomes a blank and %XX escapes are decoded, while a stray "%" is left as it is, through the shared cgi_form_decode. I could write a separate percent-decoder for Basic auth, but that would duplicate the form rules.

Decoding never lengthens the text, so it can run in place in BasicCredentials' buffer. A decoded NUL would make strlen name a shorter id or secret. cgi_form_decode's returned length counts that NUL, so a length mismatch means the header is refused as having no credentials. The header comment must say all of this. Tests should cover an escaped secret, escapes in both halves, an encoded colon in the id against one in the secret, "+" as a blank, and an encoded NUL in either half coming back as missing.